In the wide-screen layout, the cut-scene teaser's dimming cover darkens only the middle of the screen. The side strips stay at full brightness and look wrong. The cover should dim the whole screen, and clicks should keep working the way they do now.

Right now drawTeaser sets the alpha from fadeBGTeaser, clamped to 0 to 1. It then draws imageBGTeaser once, at xBGTeaser and yBGTeaser. The image is as wide as the middle part, so when isWideScreen is 1 the strips to its left and right get no cover at all. The simplest fix that leaves everything else alone is to draw the same image twice more when isWideScreen is 1: once shifted left by its own width and once shifted right by it. Those two copies use the alpha already set and the same y, so the fade stays even across the screen. The alternatives would be a separate full-screen rectangle or a wider asset. Both would change how the cover looks, and hit-testing may depend on the cover's position.

Clicks should still go by the middle copy's position, xBGTeaser, so I won't touch the input code. Drawing past the screen edge is probably clipped harmlessly. The narrow layout should keep drawing the single image. A test should check that the wide layout draws three covers spaced one image width apart and the narrow layout draws one.